When any locale category in the environment names a locale that is not installed, for example LC_MESSAGES=xx_XX.UTF-8, startup throws away the user's LC_CTYPE as well. A single-byte character set such as ISO-8859-1 then turns into UTF-8, and the code page comes out wrong. The character set from LC_CTYPE should be kept whatever the other categories name.

Today TakeLocaleFromEnvironment calls setlocale(LC_ALL, "") and reads LC_CTYPE back only if that call succeeds. Otherwise it treats the character set as "C". But LC_ALL fails as a whole when any single category names a locale that is missing. So an unrelated LC_MESSAGES or LC_TIME setting makes a valid LC_CTYPE of en_US.ISO-8859-1 look like C. The function then goes on to force UTF-8, which gives code page 65001 instead of 28591. Only the character set decides the code page, so I will fall back to setlocale(LC_CTYPE, "") when the LC_ALL call fails. If that works, I read LC_CTYPE back; if it fails too, I still use "C". The other categories stay C, and the header comment should say so.

The test has to build its own locales with localedef into a temporary LOCPATH, because the locales installed on a machine vary. It also has to save and restore the locale variables and the process locale. It should pin down three cases. An ISO-8859-1 LC_CTYPE is kept (28591) when the messages locale is absent. It is also kept when messages names a locale that is not installed. A C LC_CTYPE still becomes C.UTF-8 with CP_UTF8.